Parameter values are written by whichever thread sets a parameter, and the audio thread reads them at the same time. The `real` and `value` members are plain fields, so this sharing is an unsynchronised data race. Each read and write must be whole and well-defined, without a lock on the audio path.

Today `Parameter_c` holds `real` as a plain float and `value` as a plain int32_t. The setter thread writes them and the audio thread reads them with no ordering at all, which is a data race in C++ terms. Taking a mutex on every audio read is out of the question. I'll wrap both in `Kel::SharedWord`, the same type the Synth class now uses for `Bpm` and `RecBpm`. That keeps one idiom for single-word shared state.

The catch is that functions which read `value` several times, like `printNote` and the precision-0 branch of `getDisplay`, could see different values from one read to the next. I'll snapshot it once into a local `v`. Single-read sites such as `setLoVal`, `setHiVal` and the percent display branch can go through `getVal()`. This only makes each word tear-free. It does not keep `real` and `value` consistent with each other. I still need to check the other readers in the file. A test should pin `printNote` output, including the 128 "all" case, and the clamping in `setLoVal` and `setHiVal`.